The fuzz sandbox only serves the fuzz input to code that reads it through a stream. A reader that opens the input by name and works with a plain descriptor gets nothing useful, so that path goes unfuzzed. Saves that work relative to a folder descriptor, opening, renaming and unlinking names inside it, also bypass the sandbox's name checks and its record of written files. The sandbox should hand a descriptor reader the same input bytes and padding a stream reader gets. Folder-relative calls should be allowed only in the working directory and for names the sandbox already accepts.

Today `open_bytes` gives the harness a `FILE*` over the input data plus `pad` bytes. `zq_sandbox_open` does only two things: it refuses names through `refused`, and it sets `zq_fuzz::files_written` when the flags include `O_WRONLY`, `O_RDWR` or `O_CREAT`. Everything else goes to the real `open`. So when the input is offered as a file (`input_offer == offer::AS_FILE`) and the code under test calls `open(input_file_name, O_RDONLY)`, it reaches the real filesystem instead of the fuzz bytes. There are also no wrappers for `openat`, `renameat` or `unlinkat`, so a save that writes a temporary file next to its target and renames it over the target is not checked at all.

For the descriptor reader I want a real descriptor that holds exactly the input. I will use `memfd_create` with `MFD_CLOEXEC`, write the data, and extend the file with `ftruncate` to `size + pad` so the tail reads as zeros, matching the padded stream. Then I seek back to zero. Any short write or failing call closes the descriptor and returns -1. This avoids creating an actual file on disk, which would pollute the working directory between runs. The intercept applies only when the flags carry none of the write or create bits and the name matches `input_file_name` exactly with `strcmp`. A write-mode open of that name still goes through `refused`, and a differently spelled path to the same file is not served. I will also compute `reading` once and reuse it for the `files_written` decision.

For the `*at` family I will add a check that first confirms the folder descriptor. `AT_FDCWD` passes straight through. Any other descriptor must be the working directory, which I test by comparing `st_dev` and `st_ino` from `stat(".")` and `fstat(folder)`. If that fails, or the descriptor is bad, the call is refused with `EACCES`. After that the name goes to the existing `refused`, so the same rules as plain `open` apply. `zq_sandbox_openat` reads the mode from varargs under `O_CREAT`, as `zq_sandbox_open` does, and marks `files_written` for write flags. `zq_sandbox_renameat` checks both endpoints. `zq_sandbox_unlinkat` checks its one name.

I still need to confirm that the code under test actually routes `openat`, `renameat` and `unlinkat` to these wrappers the same way it routes `open` to `zq_sandbox_open`. That hookup lives elsewhere and needs a look. The `<sys/mman.h>` and `<sys/stat.h>` includes are needed for `memfd_create` and `fstat`.

Tests should pin down several behaviours. With the file offer, a read-only `open` of the input name returns the input bytes followed by `pad` zero bytes, and then end of file. With write flags, the same name does not get the memory file. `openat` on a descriptor of some other folder fails with `EACCES`. The same call on a descriptor of the working directory or on `AT_FDCWD` behaves like `open` for that name. `renameat` is refused if either side is refused.